The widget state dump leaves out the font point size for the question preview label (lblDisPlayQuestion) but records it for every other control. A wrong preview size can therefore slip through unnoticed. The dump should record the preview's point size like every other control's, so any regression in the fitted size shows up.

Right now AddControl writes a "font" entry built from the family, then the point size, then optional " bold" and " italic" suffixes. For lblDisPlayQuestion alone, the fitted flag drops the point size, on the grounds that the preview's size is fitted from the installed fonts' metrics and so changes between machines. The catch is that the size then goes unchecked for exactly the widget whose sizing logic most needs checking. The build installs its own fonts, so the fitted size should probably be stable wherever the dump is produced, and the exception no longer earns its place.

I'll drop the name check so every widget gets family, space, point size. I'll also reword the comment to say the fitted size follows the metrics of the fonts the build installs. One edge case: pointSize() returns -1 for a font set in pixels. That behaviour is the same for all widgets and doesn't change here. The stored expected dumps for the preview will need the size added. That relies on the same bundled fonts being used everywhere, which I should confirm in the build setup. A test should pin the preview label's exact point size after fitting.